The network client receiver pulls in the race module's game_io header only to reach the live game I/O singleton and its per-stage difficulty lookup. The net code therefore cannot build or be tested without the whole race layer. It should depend only on a narrow base-level interface. When no game I/O is registered, it should still fall back the way it does today, and the linked-game settings and stage lot should behave exactly as before.

Today clClientReceiver::receive_ checks clGameIo::isLive() when the orange cabinet's packet arrives. If it is live, it pushes the winner-continue flag and difficulty into clGameIo. lotStageId uses clGameIo's current stage when nothing has been drawn yet, with STAGE_ID_DEFAULT as the fallback. It also calls clGameIo::getStageDifficulty to break ties toward the easier stage. All of this ties the net layer to the race layer. The other subsystems are being cut loose the same way. clGameIo now also derives from a clGameIoPort interface and marks setDifficulty, setWinnerFreeContinue and getStageId as overrides. So here I switch to clGameIoPort::get(), which returns null when nothing is registered. Null replaces the isLive() test in both places, so the fallbacks stay as they are.

For stage difficulty I read STAGE_DIFFICULTY[...] directly rather than adding another port method. It is compiled-in constant data, not live state, so it need not go through an interface. I still need to confirm that the constant table is reachable from the new header and is indexed by stage id. Its values must match what getStageDifficulty returned. One thing to check is that `current` is always a valid index once STAGE_ID_NO has been replaced. A test should pin down three things. The orange cabinet's settings should apply only when a port is registered and be skipped when it is null. The lot should prefer the lower-difficulty stage. With no port, it should fall back to STAGE_ID_DEFAULT.